The code that embeds Avisynth plugins lives under a `host` namespace and directory. The name is vague, and next to the tool it reads like "the machine". It should be called `frameserver` everywhere. That includes the test-support header declaring `PictureClip` and `AsDumped`, which should reference `frameserver::Environment`, so tests keep compiling and read clearly.

This header includes "host/environment.h". It declares `PictureClip` and `AsDumped` against `host::Environment`, and a companion source implements them with `host::PlaneGeometry`, `host::HostError` and `host::kPlaneAlpha`. The host layer is being renamed to `frameserver`, both the include directory and the namespace. Every reference here has to follow or the test support stops building. I am renaming rather than adding a namespace alias. An alias would leave two names for the same thing and keep the vague one around. The signatures themselves stay the same. Only the qualifier and the include path change.

The same rename reaches beyond this header: the other test-support headers and sources (the y4m parsing helper, the plugin test fixture with `SyntheticClip` and `TestEnvironment`), and the fuzzer, which also catches `GuardError`. The fuzzer additionally moves to "core/pixel_format.h", and the tool helpers move to "tool/media/". This is a pure rename, so no new test is needed. The existing probe-comparison tests and the fuzzer build are what pin it down. If they compile and pass unchanged, the rename is complete.